The cast report and its warning lines are written in a language picked by the core text functions on their own, not from the language the application has actually applied. Other windows have the same problem. The report, warnings, names and dates should always follow the applied language so the whole interface reads the same.

In this file, ReportText builds the cast report with CastReportText(*outcome, texts, face), and WarningsText turns each CastWarning into a line with WarningText(warning). Neither call tells the core which language to use. So the core text functions probably fall back on some global or default, and the report can then disagree with the rest of the window. The same pattern shows up in the calendar, the journal, the chart image and the lunar dialog, through ShownBranch, ShownHexagramName, MomentReport and similar calls.

I'll make the language an explicit argument and pass AppliedLanguage() at both calls here. That is better than having the core read a global, because the core stays free of app state and tests can choose a language. Tests and tools that have no applied language pass CurrentLanguage() instead. Every caller has to change together, or the build breaks. A test should check that the report the window shows equals CastReportText(fromCli, CurrentLanguage()).